After a step or a converge run on a large data set, such as a million points, the window freezes for a while before it shows the result. The work of preparing what the Graph page displays, the observed-minus-computed difference of every point, is done on the window's own thread after the worker finishes, even though the worker already holds the fitter. I want that preparation to happen on the worker as part of the run, so the window only shows results. If the preparation fails, for example because memory runs out, the run's outcome must not change and the window should still cope.

At present StartStep and StartConverge each start a lambda on the worker. The lambda iterates the fitter (once, or through Converge with throttled Progress posts) and then posts a lambda that calls Ended and emits Finished with the result. Anything else the window needs from the new fitter state it computes itself after Finished, on the UI thread. For per-point differences over a million rows, that is the stall. The worker has exclusive use of the fitter until Finished is posted, so that is the natural place for the extra work.

I'll give both Start calls an optional callback of type std::function taking a const fitter, defaulted to empty so existing callers keep compiling. It is moved into the worker lambda. It runs after the steps and before the Finished post, so whatever it stores is ready when the window handles Finished. A small helper, RunAfterSteps, calls it only when result.steps is nonzero and the callback is set. If no step succeeded, the fitter state has not moved and there is nothing new to prepare. The helper swallows every exception. The callback's output is a convenience and not part of the result, so a bad_alloc or a formula failure must not turn a successful run into a failed one. The window has to treat the precomputed data as absent and work it out itself. I keep the runner generic rather than teaching it about graph differences. The window decides what to precompute, via PointDifferences and its stored step differences, and the runner only guarantees when and where the callback runs.

A test should check several things. With zero successful steps, for example an immediate failure or a stop before the first step, the callback never runs. After a successful step it runs exactly once, on the worker, before Finished. A callback that throws leaves the Finished result unchanged.